Items that have gone too long without a backup are only noticed when someone runs the status command or looks at the window. A daily unattended check is wanted that raises one desktop notification naming the overdue items, so neglected items get noticed without anyone having to look.

Today the command-line mode can report overdue items only through `status`, which prints or writes JSON and returns the worst item's level. Nothing sends a desktop notification, so a timer that fires every day has nothing to call. I mean to give the command-line class a `checkOverdue(now)` beside `status`, with `now` defaulting to the clock's time the way `status` does, so tests can pass a fixed time. It hands the catalogue to `OverdueCheck::run`, and a lambda sends the notification through `DesktopNotifier` at normal urgency with a warning icon. Parsing gets a hidden `--check-overdue` option that selects this action.

The return value needs care. Reusing the status levels would make the timer treat every overdue item as a failed job. So the check returns AllOk whatever it finds, because overdue items are what it reports, not a fault in the check. A catalogue that cannot be read still returns NothingWritten. The promise of at most one notification a day, and the decision of which items count as overdue, belong to OverdueCheck, not to this class. That is where tests should pin them down. Here, tests should fix the return codes and show that a notification goes out only for overdue items. The same overdue listing is also worth showing in the History window and in the notice at start-up.